The table of values lives only in its own window. Its points cannot be plotted on the graph, saved with a lesson or undone. The printed page does not list the table, and tracing knows nothing of it. Teachers want to drop a table's points onto the graph as dots, in the drawing color, with their own undo step. They also want the graph window to know which table is open, of which curve and over what range of x, so that printing and tracing can use it.

Today GraphDocument can plot a point, a segment, a line and a parabola. Each goes through drawCurve into the model. GraphOverlays keeps only the menu switches and the typed curves of open equation dialogs. Nothing records a table of values, and nothing draws a run of points. I'm adding RecordedDots as a fifth RecordedCurve alternative, holding WorldPoints and a color. The renderer maps each point the way a point is mapped and puts a dot there. GraphModel::plotDots records it under its own undo name, and GraphDocument::plotDots wraps that in drawCurve like the other plots. A lesson's LessonDots goes through the same path, drawn in the record's foreColor.

For the open table, a new overlay fits better than a curve in the record. It is not drawing; it only tells printing and tracing what is shown. So GraphOverlays gets setTable and table(). They hold an optional TableShown, which is the curve's index in the record plus the TableRange. setTable emits changed only when the value actually differs, using std::exchange and the defaulted equality, so setting the same table twice does not repaint.

Edge cases: rows whose y falls beyond the grid stay in the table text but get no dot. TableRow::onGrid should compare against GridLimit, not the x limit. memoryBytes has to count each dots vector's capacity, and the StepNames static_assert moves to five. Tests should pin down DotsOf and TableText on a sample, undo/redo of a plotDots step, and drawing dots at the grid corners.